The editor command tests name pages and set remote paths through the page's own caption and remote-file-name setters. Those setters no longer exist now that a page's remote file state is kept in one per-page document record. The tests need to follow that model so they still build and still test the same behaviour.

Today EditorCommandsTest's Name helper sets a page's caption with SetCaption and then calls UpdateHighlighter. The Open test sets the remote path with SetRemoteFileName. Elsewhere, pages now expose Document(), which returns a TRemoteDocument holding the remote path, the saved flag and a display name. The caption and remote-name accessors are probably gone from TPage as well as from the fakes, so these calls no longer compile. For naming, I'll use the NameDocument helper from the shared ScriptedPrompts test header, so each test doesn't rebuild the naming step by hand. The highlighter update stays in Name, because it is still what the file transfer does after a download.

The remote path becomes a direct assignment to Document().RemotePath. I assume that field takes the string literal, but that needs checking. The test's claim stays the same: Open replaces only the text, and the name and remote path survive. Whether its assertions still read the caption through an accessor that exists also needs a look.